Painting the board's background ground is slow on large views. The ground fill covers the whole visible board with one colour, and it runs on a single thread even though the copy of a view-sized picture already shares its rows among the drawing threads. On a big window or at a high zoom this one fill becomes a noticeable part of every redraw. A large solid fill should be able to split its rows across the drawing threads in the same way a large copy can. Its result must match the ordinary fill exactly, with or without a clip.

Today `Native::fill` clips the requested rectangle against the image and the clip with `meet`, then walks every row with `for_rows` and does a `std::fill` of the colour on one thread. `Native::block` already has a banded path. When it is asked for bands, the source is a different image, the op is Copy, and the landing area reaches a pixel threshold, it cuts the rows into bands and hands them to `run_in_bands`. The threshold and the band height are local constants inside `block`. The ground painter in `fill_region_ground` calls `fill_rect` with a rectangle that can be as large as the board, and that fill never gets the same treatment.

I want the fill to follow the copy's pattern rather than inventing its own. I'll move the two constants out of `block` to namespace scope under neutral names, so that fill and block share them and cannot drift apart: 1 << 18 pixels as the minimum, 64 rows a band. The existing `fill` gains an `in_bands` flag that defaults to false. Every current caller keeps the single-threaded loop, and only callers that ask for bands get the threaded one. Always banding large fills might look simpler, but the copy API already makes this opt-in through `copy_in_bands`. Keeping fills opt-in leaves thread use under the caller's control, for instance when the caller is already on a drawing thread.

Inside the banded branch, each band writes rows that no other band touches, so no locking is needed. The band count is the landing height rounded up to whole bands. Each band computes its top, stops at `land.bottom() + 1`, and offsets each row pointer by `land.left()` using `bytesPerLine` as the stride. Because `land` is already the clipped and bounded rectangle, the last short band and the clip are handled just as in the copy path. `drawn(land)` is reported once after all the bands finish. An empty `land` still returns early.

The public entry point becomes `WCanvas::fill_rect_in_bands`, declared beside `copy_in_bands` in the header. A canvas that is recording into a drawing list has to store the step exactly as a plain fill would. So the method first offers a `recorded_step` of kind fill with Copy to `kept`, and only draws through `native_->fill(device(...), color, true)` if that step wasn't kept. I should check that replaying the recorded step is acceptable even though it loses the banding hint. It probably is, since replay only needs to produce the same pixels.

`fill_region_ground` then switches to the banded call with the same rectangle and clamp. The tile code changing alongside, which draws regions of several tile rows up to a byte budget, is the likely beneficiary of larger ground fills. That is a separate concern, though.

For the test, I'll extend the existing banded-copy comparison rather than adding a new fixture. One canvas fills a band-sized rectangle with `fill_rect_in_bands` and the other uses `fill_rect`, both clipped and unclipped. The rectangle starts at a negative x and runs past the right edge, so clamping at both sides is exercised. It is 930 by 400, above the threshold, so the banded branch is actually taken. The copy is then shortened to 300 rows so that the fill stays visible below it, and the whole compared region must be identical.